When the service sends back a huge or runaway text, such as an error page or an endless message, our message boxes show all of it. A box with megabytes of text can take the window down. Service text in a box should be cut to a readable size.

Right now showPlainMessage builds a heap-allocated QMessageBox from whatever text it is given and sets plain-text format. Nothing limits the length. Much of that text is service output passed straight through, so one bad response can produce a box the window cannot handle. Fixing this at each caller would miss some of them. I want the single message-box helper to cut the text itself, using the shared service-text cutter from the API format code. That keeps one definition of "readable size", and labels can reuse it later. The login window already applies the cutter to stored failure messages. Cutting again is harmless, because text under the limits comes back unchanged.

The cutter limits both UTF-16 units and lines. It ends a cut text with an ellipsis, which counts toward the limit, and it never splits a surrogate pair. The tests should pin down these cases:
- exactly 400 units stays whole, while 401 units and a megabyte both become 399 units plus the ellipsis;
- a surrogate pair that falls at the cut is dropped whole, while one just before the cut is kept;
- twelve lines stay, and thirteen are cut after the twelfth.